The test and benchmark programs find the databases the build produces through a build-directory path baked in as a string literal. When that path is not plain ASCII or does not match the tree where they run, the copy probably fails. Every such program should resolve these paths the same dependable way.

Right now this program wraps TOLV_BANCOS_CONSTRUIDOS "/Tolv.FDB" in QStringLiteral and copies the index database into a temporary DADOS folder before it calls Pastas::definePrograma. The macro's text comes from the build system, and QStringLiteral reads it as a source literal. That is probably fine for an ASCII build path but fragile otherwise, for example with accented folder names or a relocated tree. Here the result of QFile::copy is not checked, so a bad path would probably only surface later, when the revenue codes are missing.

Patching each call site would spread the same fix across many programs: the tool benchmarks, the repair tests and the validator checks. Instead I'll put one conversion helper, CaminhoConstrucao, in a suporte header and call it wherever TOLV_BANCOS_CONSTRUIDOS or TOLV_BANCO_REPARO is turned into a QString. Call sites that append a name with operator+ keep working because the helper returns a QString. A test should copy a file from a build path that holds non-ASCII characters.